Computing a full set of Greeks for each option costs noticeably more than pricing it, and the gap matters on large chains. The Greeks' integrals are taken to a stricter error goal than they need, and they evaluate an integral whose result can already be obtained from values we have. The goal is cheaper Greeks without losing accuracy that matters. Short-dated colour should stay well within a small fraction of the spot. The strike sensitivity must stay consistent with the price and the forward delta. A row whose Greeks fail should not report a price that looks valid.

Today `forward_greeks` picks its contour and accumulates its integrals at `derivative_log_tolerance`, which is e^-40. That constant is meant for derivative integrands in general and sits a margin below the prices' e^-35. The chain sums eleven integrands per node. One of them, `W1B` = e / w, exists only to produce `out.strike`. The per-node size bound returned to `accumulate_chain` calls `std::abs` on four complex numbers, and each of those calls is a hypot.

The Greeks are not the price. The value comes from the price's own sum, so these integrals only need enough margin to cover their polynomial factors, up to w^3 times dL/dT. e^-35 is not enough: a short maturity's colour then comes out off by about 2e-10 of the spot. At e^-38 the error is a tenth of that. So I want a separate `greeks_log_tolerance` of -38, used for both the contour choice and the accumulation. I'll keep `derivative_log_tolerance` as it is for its other users.

The strike Greek does not need its own integral. The price is homogeneous of degree one in forward and strike, so K dV/dK = V - F dV/dF. Setting `out.strike = out.value - out.f1` removes `W1B` and leaves ten integrands. Both terms are of the price's size, or their difference is, so this subtraction adds about an ulp of the price, far below the integrals' own error. This relies on the caller filling `out.value` before calling `forward_greeks`. The comment says the value is left to the caller, but I still need to check every call site to confirm the order. A stale or unset value would silently corrupt the strike Greek.

For the size bound I'll use |Re| + |Im| in place of the modulus. It is never smaller than |z| and at most √2 times it, so it stays an upper bound. At worst it is a little more conservative, at no hypot cost.

Two related changes go with this. First, when a row's Greeks fail, `evaluate_greeks` should overwrite the price too, setting it to NaN so the status covers the whole row. Second, `parallel_each` should skip `hardware_concurrency` (a system call) for batches that will run inline anyway. Tests should pin down that `out.strike` equals value minus f1 and agrees with a finite difference in strike. They should check that short-maturity colour stays within the stated fraction of the spot. They should also confirm that a failed Greeks row reports NaN for the price.